Tests that check what the program keeps from a recorder that ends its transfer by filling the rest of its last packet with zeros can only build that zero-filled memory inside the transfer setup. Tests need to build the same expected bytes on their own, without repeating the padding arithmetic.

Today, for TransferEnd::ZeroPadding, MakeEnd sets announced_size to the memory size. It then appends zero bytes to recorder.memory, enough to reach the next multiple of 1024. When the size is already a multiple, the outer modulo makes the count zero. That arithmetic is written inline, so a test wanting the expected zero-filled image would have to copy it.

I'll pull it into a small inline helper next to RecordedMemory. It takes a QByteArray and returns it with the zeros added. MakeEnd then assigns the helper's result back to recorder.memory. I keep the order: announced_size is still taken from the memory before it is filled, so the return value doesn't change. The explaining comment moves onto the helper. Assertions that compare the program's kept bytes to the zero-filled image can probably use it. Tests should check three things: a memory size that is not a multiple of 1024 gets zeros up to the next multiple, a size that is already a multiple gets nothing added, and the count MakeEnd returns for ZeroPadding stays the size before filling.